On the display, several labels together read as one line, and only the first label is exposed to assistive technology. Pointing at any later label of that line, with a screen reader's mouse tracking or an inspector, finds nothing useful. The labels let mouse input through, so the hit test passes over them. Pointing anywhere on a line's labels should find that line's first label. That way hovering or touch exploration reads the whole line wherever it lands.

Today presentAsOneLine hangs a LineSource on the first label and marks each follower with the PartOfLine property set to true. The container's accessible interface then leaves followers out of its children() list, so indexOfChild gives -1 for them. Hit-testing falls back to the default childAt. That probably goes through QWidget::childAt, which skips widgets that are transparent to mouse events, and the labels are. So a point on a follower, for example lblSecs2, returns the pane or nothing, never the line. Even if the follower were found, it has no interface among the container's children. Also, a plain boolean mark does not record which line it belongs to.

I store the first label itself in the property, as a QObject* in a QVariant. children() then tests for a non-null object instead of toBool(). I override childAt to walk the widget's children by geometry, topmost first by iterating in reverse. It skips windows, hidden widgets and widgets that do not contain the point mapped from global. If the hit widget carries a line, it returns that line's interface, otherwise the widget's own. I can't simply ask QWidget::childAt, because of the mouse transparency. It only checks direct children, which probably matches the flat layout. The test should map a follower's centre to global and expect childAt to return the interface of its first label, lblSecs.